When a database rebuild runs into trouble, it can still finish with a reference table that is empty or missing. That happens when one of the reference scripts is damaged or cut short. A failing build step also reports only the raw SQL statement, which tells the user nothing useful.

The rebuild should never replace a good database with one that has lost a reference table's rows. If a script or a step fails, the build should stop. The user's existing database should stay as it was. The message should name the step and SQLite's cause, and say what the user can check before trying again.

Today `RebuildDatabase` releases the open database and builds a fresh file beside it. It constructs `TAcisDB` on that file and runs the phase table in order. Opening the database refreshes the reference tables from their scripts. A script that fails there is shown in the SQL report, and the build goes on regardless. The new acis.db can therefore come out with `seizai` or `kwlists` empty or gone.

When a phase throws an `ESQLiteException`, its message travels to the user as is. That message is mostly the statement's text. The last phase calls `CreateViews()`, which shows its own failures and carries on. In a build, that means the file can be published without its search table.

The refresh side is being made transactional and row-aware in `TAcisDB`. A script counts as failed if it errors, leaves a table missing, or leaves empty a table that had rows. The failures are kept in `RefreshFailures()`. For the "had rows" test to mean anything during a rebuild, the fresh file needs the counts from the database it replaces. The fresh file itself starts with nothing.

So, after the database is released and before the build starts, I read the reference row counts from the current acis.db with a plain `TSQLiteDb`. I pass them to the constructor. If there is no file, or it cannot be read, the counts are empty and there is nothing to protect. I would rather build than fail on an unreadable old file.

I check `RefreshFailures()` once right after construction and again after every phase. Some refreshes may well run later than the constructor, and checking after every phase costs nothing. The first failure is raised as an `EInOutError`. The message says the database is unchanged and that the user should check the script in the shared folder or the download source.

I catch phase failures inside the loop and rethrow them as `ESQLiteException`. The new message carries the phase's name and only SQLite's own words. I get those words by taking what follows the last `" : "` in the message, or the whole text if that separator is absent. The advice for this case points at free space in the database folder, since a full disk is the likely cause.

`TPhase` gains an optional name. The final phase's log line does not describe the view step well, and it may be null, so it gets "検索用テーブル(t_tekiyo)作成". The build calls `CreateViews(true)`, so a failure to store the application table raises instead of quietly falling back to a per-connection copy. The existing give-up path already deletes the fresh file and reopens the user's acis.db, which is what makes "データベースは更新前のままです" true. I still need to confirm that both exception types reach that path.

Tests should pin down several things. A damaged reference script during a rebuild must abort the build. The old acis.db must keep its rows and stay usable. The message must contain the script failure and the advice. A failing phase must report the phase name and SQLite's cause rather than the statement. Finally, a rebuild with no previous acis.db must still succeed when the scripts are sound.